When the game runs headless with no key to come, a race never ends: the race loop keeps going, and a pause or the end menu wait for keys that can never arrive. Waiting for a held key's release, such as a debug function key, spins for ever too. A race with no possible input should end as the leave key would, and the paused and end-menu states should not burn a whole processor while waiting.

Today SB_RaceLoop runs frames and checks race and display keys until something sets the leave flag, and only a key or a lost session can do that. Headless, with nothing injected, LSYS_KeyMayCome is false, so the loop never exits. It is worse when SB_Var.Paused or SB_Var.StepListEnd is set, because those states only react to keys. WaitWhileHeld and the release loop in SB_SwitchDebugMode call SB_UpdateEvent while a key reads as down. With no input source nothing ever releases it, so both hang. I put an LSYS_KeyMayCome guard on each of those loops. In the race loop, after a frame, I call SB_QuitRace when no key can come. That way the ending goes through the same path as the leave key, car sounds muted included, and does not just break out. While paused or at the end menu I call the shared SB_IdleWait, which gives the processor away only when no typed key is pending.

A test should run the loop headless in three states: plain, paused, and at the end menu. Each should end after exactly one frame with LeaveRace set, the sounds muted once, and one idle wait only in the paused and end-menu cases. It should also check that a forever-held F1 still switches the debug mode back to the game.